When the load tool runs against more than one server, the report gives a single chat latency figure (p50 and p99) for every message. It cannot tell a chat delivered within one node from one that had to cross between nodes, so the cost of relaying between servers is hidden in the overall number. With several servers, the report should also give p50 and p99 separately for same-node and cross-node chats. Runs against a single server should report exactly as they do today.

Today OnChat ignores which connection received the message and who sent it. The connection reads the sender ID off the chat frame and drops it. Once the text matches the chat prefix and the timestamp parses, OnChat bumps m_Report.chatsReceived and hands the latency to KeepLatency. KeepLatency fills m_Report.latencies up to kMaxLatencies and after that does reservoir replacement, picking a slot from m_Random() modulo chatsReceived. To classify a chat I need both ends. The receiver is connection.UserID(), but the sender has to come up from the frame, so the observer interface, its override, and the Handle call site all gain a senderID argument.

To map a user to a server I use the rule the tool already follows when it opens connections: users go to the servers in turn by their place in the range. That gives (userID - firstUser) modulo servers.size() in a small ServerOf helper. I should check that OpenMore really assigns servers this way; if it doesn't, the split is wrong. I'd rather not store a per-user server table, because the rule is cheap and lives in one place. KeepLatency becomes generic over the target vector and its own received count. Each split then samples uniformly against its own total instead of the global one, which would bias the reservoir. I increment the counter before sampling so the modulus is never zero.

The split only happens when there is more than one server, so single-server runs are unchanged. The JSON adds same_node and cross_node keys only for a split whose received count is nonzero, and the line buffer needs to grow. Tests should cover ServerOf for a nonzero firstUser, check that the split counts add up to chatsReceived in a multi-server run, and check that the JSON has no extra keys with a single server.